The online invoice commands (upload to NAV, status query, tax-number check, and the received and own invoice downloads) show their own error, info and yes/no dialogs and even start booking a draft. This ties the interface layer to widgets and to the booking and customer code, and it makes the commands hard to drive from tests without dialogs. I want these commands to report what happened and ask their questions through the caller. The main window, or a test, should then decide how to show messages and whether to book. What the user sees and in what order must stay the same.

Right now `pirelFeltoltParancs` takes an owner widget and does everything itself. It calls `msgError` for the missing admin right and for an invoice that is already accepted and processed. It uses `msgYesNo` for the resend question, and passes a lambda to `pirelSzlaFeltolt` that pops one error per failed field check. It shows `msgInfo` when another workstation holds the report. For a draft it asks whether closing is fine and then calls `szlaKonyvel` directly. `pirelStatuszParancs` and `pirelAdoszamParancs` likewise show their own dialogs. The adószám one calls `adoszamHibaMutat` and shows "Adószám rendben." before it checks the ninth digit. Because of these calls the file needs `Konyvel.h` and `UgyfelAlap.h`.

I'll have the commands return data. The upload returns a `PirelFeltoltVege` holding an ordered list of `BizUzenet` entries (errors and infos) and a `konyvelni` flag. The caller shows the messages in order and then books if the flag is set. Questions go through a `PirelKerdez` callback that takes the text and title. I'm not turning the questions into flags because the resend question sits mid-flow. The resend question comes before the header is read again, and that re-read exists because the answer may come long after the first read. Splitting the flow into two calls would lose that. A callback keeps the sequence intact, and the main window can pass a small function that asks over `frm_Main`. Keeping an owner parameter and only moving the booking out would leave the widget dependency in place, so I'm dropping owner entirely.

Message order matters. The field-check messages from `pirelSzlaFeltolt` must land in the list before the "Hiba a feltöltés közben" entry, which is why the lambda appends to `out.uzenetek`. The early returns (no rights, no header, already done, resend declined) must return whatever has been collected so far, and `konyvelni` must stay false on them. For a booked invoice `konyvelni` is never set. For a draft it is exactly the answer to the closing question.

The status command becomes `Result<void>`. The two precondition failures carry their texts. On success it returns empty. On failure the old code showed the error only if the re-read header had an error status and the text was not empty. I'll return `asked` itself in the error-status case and a bare `Failure()` otherwise. Callers then show the error only when it is non-empty, which keeps the old silence in both the non-error-status case and the empty-text case. The adószám command returns `Result<bool>`, with the lookup error as the failure and the address-changed bool as the value. The confirmation text moves into a getter so the caller can show it on every successful lookup, including when the ninth digit is 5. That keeps today's behavior.

Outside this file, the main window's registered commands need small wrappers. They read the selected key, call the command, show each message with `bizUzenetMutat`, book when asked, refresh lists, and pick up the `Konyvel.h` and `UgyfelAlap.h` includes. The received-invoice download and the own-invoice download get the same treatment: a `Result`, with the number prompt moved up to the caller. The test helpers need equivalent wrappers. The header for these commands, and any other callers, still need a look.

Tests should pin down several cases. A non-admin upload yields exactly one error and no booking. A draft with the question answered no yields no messages and no booking, and answered yes yields the booking flag. Field-check errors come before the upload error. The status query on an unsent invoice fails with its text, and a non-error-status failure has an empty message. The adószám failure passes the lookup error through.